Numbers typed with more than 19 digits after the decimal point are rounded and cut to 19 digits as text before they are converted. The stored value can then differ from a direct conversion of what was typed. Long fractions, up to the existing input length limit, should be parsed in full.

Today, when parseNumber meets the decimal point, it sets entryHasPoint, zeroRun and pointSeen. If more than kMaxFractionDigits (19) characters follow the point, it calls roundAndCut to round the text at that position. That is a decimal rounding step before the real conversion, which rounds again, so the result can be double-rounded. The call also rewrites text in the middle of the scanning loop, and a carry, such as a run of nines, may reach digits that the loop has already classified. I could raise the cutoff, but kMaxReadChars already bounds the input at 32 characters, sign and point included. The simplest fix is to drop the cut and the constant, and let the conversion do the one rounding.

I still need to check whether roundAndCut has any other callers. If this was its only use, it should go too, because an unused function in the anonymous namespace would probably warn. Tests should cover fractions of exactly 19 and 20 digits, a long run of nines that used to carry, and a fraction that fills the whole read limit. Each should compare the parsed value with a direct conversion of the full text, and check that entryHasPoint is still set.